The program shows only Japanese text. A user whose system language is something else gets Japanese notices and dialogs, for example the message shown when asked to change the password. The program should show its text in the user's language where a translation exists, and fall back to Japanese otherwise.

Right now RunApplication creates the QApplication, registers resources and sets up font substitutions, then branches on the run mode. The ChangePassword branch builds its message box from a hard-coded UTF-8 Japanese literal with QString::fromUtf8, so nothing can translate it. The same pattern probably appears elsewhere too: setting dialog captions, list items and the "cannot write" notices are all built from raw strings.

My plan is to install the user's language right after the resources are registered, choosing it from the environment. I want this before any branch shows a widget, and the translation files probably ship as resources, which is why the install comes after InitResources. The password notice then goes through QCoreApplication::translate under a "Notices" context. That context is shared with the non-Qt code that reports refused writes, so the whole program uses one catalogue. The Japanese text stays the source key, so an untranslated string still shows in Japanese. The settings dialog also needs its captions routed through tr, and the list item tables need marking so the translation tools pick them up.

A test should set a non-Japanese language and check that the password notice comes out translated. It should also check that with no matching catalogue the Japanese text appears unchanged.